Several source files, including this test helper that builds JPEG and TGA bytes, have lines longer than the project's formatting width, so the formatter reports differences and the code reads badly in narrow editors and side-by-side views. Bring this file into line with the formatter's output so that it passes a formatting check cleanly. Nothing it produces may change: the same images and headers must come out byte for byte.

This helper file makes test images in memory. `jpeg_bytes_components` feeds rows to libjpeg one scanline at a time, and `tga_bytes` writes an uncompressed TGA: an 18-byte header followed by pixel rows. Two statements run past the line width. One is the `JSAMPROW` row-pointer computation. The other is the header initializer, which packs several header fields onto each line. The same overflow shows up elsewhere in the project, in the file reader, the picture decoder and the GUI tests, so I am fixing the whole set together rather than one file.

I will not hand-wrap these lines in my own style. I will let the formatter decide the layout, because any hand-made shape would only be rewritten on the next formatting pass. The pointer expression gets split at the multiplication. The header list ends with a trailing comma, so once it no longer fits the formatter puts one element on each line. That is longer, but it makes each header byte easy to pick out. I could remove the trailing comma to keep the list compact, but that would work against the tool for a small gain.

The order of the header bytes must stay exactly as it is. That means twelve bytes with image type 2 at index 2, then width low and high, height low and high, the bit depth, and a descriptor that sets 0x20 for top-down rows and 8 alpha bits when the depth is 32. No test asserts on layout. The existing tests that decode these JPEG and TGA bytes should keep passing unchanged, and running the formatter again over the file should produce no further changes.